Restores over SMB and to local or UNC paths do not go through the shared two-phase transfer steps the way archive and move do. The local family has its own restore path and its own copy of the steps adapter, and SMB probably has another. Each transaction type also repeats the same archive-path building, name checks and operation-registration code. I want every SMB and local operation type, restore included, to follow the shared phases. A restore must still never touch the media server's file before Commit. The repeated path and registration code should live in one place so the families cannot drift apart.

Today CTransferPhases drives archive and move for every family. For a restore, Start picks the temporary path as the working name when there is one, and otherwise the remote path itself. PrepareToCommit then checks the size and renames the working file to the remote path. That is right for FTP. For SMB and local it would mean uploading onto, or renaming over, the server's file before Commit. So the local operation sidesteps it: Start branches to StartRestore for OpType::Restore and runs its own check-replaceable and rename-at-Commit logic. Its nested Steps class forwards the reads and writes to CFILEClient with the operation's callbacks. SMB probably carries a near-identical adapter.

The phases need to learn the SMB and local restore shape instead of each family keeping a private copy. When there is no temporary path and the family is not FTP, Start should upload under a name of its own in the final folder (RestoreTemporaryName of the remote path). PrepareToCommit, after the size check (0xC0001776), should ask whether the final name can still be replaced and rename nothing. That check refuses a folder or read-only file with 5. Commit should do the replacement. For this, CTransferSteps gains two virtual steps, CheckReplaceable and ReplaceFile, whose defaults succeed like the move-source ones. FTP keeps its current behaviour. I also need to document that Rollback for SMB and local stops a restore's upload before deleting the working file, so a half-written temporary file is not deleted while still being written.

The adapter itself is the same for SMB and local, apart from the client base class and the connect and disconnect calls. So I want a single template over the operation and its client. It calls Client::ReadFile and WriteFile with ProgressCallback and CompletionCallback and the operation as context, and Client::FileStatus, RenameFile, DeleteFileW and StopTransfer without them. It routes Connect and Disconnect to the operation's PhaseConnect and PhaseDisconnect, and ReplaceFile to the operation's ReplaceRemote. A virtual base per family was the other option, but the template keeps the qualified calls that avoid ambiguity with the operation's own ReadFile and the like. It also costs each family only a using-declaration. CFILEOperation then needs PhaseConnect (StartWorker) and PhaseDisconnect (Teardown), and its Start drops the restore branch. Its separate m_size probably goes too, since the phases hold the size.

The transaction side repeats itself as well. The FTP transaction builds root + archive path + "\" + folder + "\" + name with '/' turned into '\'. It runs CheckRelativeName on each piece and, for restore, LiesUnderRoot. It derives local + ".tmp" unless a hash algorithm is given, then allocates, sets the expected hash, initialises and registers the operation, deleting it on failure. I'll expose the raw path join, a checked builder that returns 87 under the caller's module, the temporary-name rule, the archived file size a restore reads, and a template that finishes every Add call. FTP's LocalPathFor becomes a thin wrapper. The SMB and local transactions should switch over too, which still needs a look on my part.

Edge cases to keep straight: the archive path alone may start with a separator. A folder is appended only when non-empty. The containment check now applies to archive adds as well as restores. A null operation from NewOperation must report out-of-memory with sizeof(Op), not crash. A restore given an explicit temporary path still uses it for every family.

Tests should pin down the following. For an SMB or local restore without a temporary path, the upload target is not the remote path. After PrepareToCommit the server's file is unchanged, and a read-only or folder final name fails there with 5. Commit replaces the file, and Rollback removes only the temporary name. FTP restore still renames in PrepareToCommit. The path builder should reject escapes from the root, and the hashed archive should have no working name.